The program is about to remember the user's choices from one run to the next: folder, window sizes, paper, limit set, contract power and the CSV dialog's choices. The GUI tests build the application controller directly. Once that happens, they would read and write the real user's settings and carry state over from earlier tests and earlier runs. Each test needs to start from empty settings kept away from the user's own.

Today the shared test support header builds the controller directly. MdiFrame::open calls std::make_unique<AppController>(), and so do several test files. The controller is about to load remembered settings when it is built and save them when it is destroyed. After that, every test would pick up whatever the previous test or the developer's own sessions left behind, such as a frame size other than the 1000 by 700 default that the screen-fit test relies on. It would also write into the user's real settings store.

I want one place that points QSettings' native user scope at a scratch folder and clears what is remembered. The folder is made once as a function-local static so that every call in the process shares it. The clearing goes through forgetRememberedSettings, so the behaviour matches the program's own reset. A second helper, newApp, clears the settings and then builds the controller. MdiFrame and the other tests switch to it, and a test that saves across several runs can call freshSettings alone. Setting the path is done before any QSettings object exists, which probably matters. The test that remembers settings should check that a second run restores the choices and that a run after the reset gets the defaults back.